The point-sprite fill code is harder to follow than it should be. Each axis returns a small struct whose side value is the point's side for both axes, so it carries nothing new. The sprite's kept region is worked out once for cut sprites and then overridden with hard-coded values for whole ones. The vertex is also built in two steps. I want this tidied so each point is described in one place and one way, with the same points, texture coordinates and kept regions reaching the GPU as today. Reviewers should be able to check the edge-of-surface handling at a glance.

Right now `FillPointSprites` decides per quad whether the sprite's centre lies inside the surface on both axes, using `CentreInside`. It sets `pointSide` to the sprite's side, or double it when not inside. It then calls `PointAxis` for x and y. That function gets both `side` and `pointSide` and infers "cut or not" by comparing them for equality. It returns an `Axis` holding a centre and a side, but the side is always `pointSide`, which the caller already has. After building the `PointVertex` it patches `keep` separately. For a whole sprite it writes 0,0,1,1. For a cut one it writes the computed `keepLeft`/`keepTop` plus `side / pointSide`.

The awkward parts are the float equality used as a flag and the redundant struct. On top of that, `keep` has two code paths when one formula covers both. For a whole sprite the centre is `low + side/2` and `pointSide == side`. So `keepLeft` works out to zero, `scale` is one, and `keepLeft + 1/scale` is one. For a cut sprite `1/scale` equals `side / pointSide`. The general expression therefore reproduces both branches.

I'll pass the decision explicitly as a `cut` bool, the negation of the old `inside`, and have a small `PointCentre` return just the float centre. That drops `Axis` and the comparison. I'm keeping it per-axis rather than folding it into the loop, because the clamp to `1..extent-1` and the floor are the subtle part and deserve a named home with the explanatory comment. I'll also point the vertex shader comment at the new name. The vertex then becomes one aggregate initialiser that includes the `keep` array. For that to compile and mean the same thing, `keep` has to be the member right after the colour in `PointVertex`. I still need to look at its declaration to confirm the order and that it is a plain array. `pointsCut` is still ORed from the per-quad flag.

The edge case I want to think through is floating-point rounding for whole sprites. Today they get an exact 0 and 1. With the general formula, `keepLeft` is `(low - (low + side*0.5 - side*0.5)) / side`, which could come out a tiny rounding error away from zero for some `low`. Similarly `keepTop + 1` could be off. This matters when any sprite in the batch is cut. `pointsCut` then selects the discarding shader for the whole draw, so whole sprites are tested against their `keep` too. An error of that size sits at the very border of point coordinates and probably never flips a pixel centre. Still, I want to confirm the shader's comparison leaves a whole sprite untouched. If it doesn't, I'd keep exact values for the uncut case.

Nothing else in this file needs to change. The shader generation with its `cut` variant is untouched, and so are the buffer upload after the loop and `CentreInside`. The surrounding tidy-ups elsewhere are independent. Those are the relocation of `SetTriangleArrays` out of the anonymous-namespace sandwich, the removal of unused `SharedText` concatenation overloads, and the comment alignment in the world object struct.

A test should pin down that the point vertices are unchanged for three kinds of sprite. The first has its centre well inside, and its point should equal the sprite, with keep 0,0,1,1. The second has its centre just past the left or top edge: its point side should be doubled, its centre clamped to pixel 1, its keep a half-width window at the right offset, and its texture origin and span scaled so the visible part samples as before. The third is past the right or bottom edge, clamped to `extent - 1`. It should also check that `pointsCut` becomes true only when such a sprite is present.